The main window and the research window each keep their own copy of the same machinery for working with controls by name: a name-and-index registry, the lookup helpers, colour conversion from the core's BGR values, palette helpers, and the whole set of generic setters the core calls (move, size, visibility, colours, alignment, lines, lists, timers, width and height). The copies are already drifting apart. I want that behaviour to live once, shared by every game window, with each window keeping only what its own controls genuinely do differently, and everything the core sees behaving exactly as it does today.

Today frmKAV derives from MainWindowService and implements every setter itself. It keeps a controls_ map keyed by name and index. Add creates a widget, sets its objectName and "index" property, and deletes any generic catalogue control already in that slot. Need logs a warning under the "kav.controls" category when a control is missing. The timer setters store the enabled flag in a "kavEnabled" property and run a timer only when it is enabled and its interval is above 0, on the ManualClock when one is installed. The research window repeats FromBgr, Name and TextColour, and fills its own controls_ by hand. The info-panel code repeats TextColour and Fill. These are three copies of one idea.

I plan to move the registry and the generic setters into a shared NamedControls base that frmKAV and frmKAVCP both derive from. Its constructor takes the host widget, which works because QWidget is constructed first. The colour and palette helpers should live in one shared place, lines_and_shapes.h, next to the line and shape items they serve. The alternative is to keep frmKAV's copy and have the research window forward to it, but that ties a dialog to the main window. A common base also lets the core reach any window through the same setters.

What stays in frmKAV are overrides that call the base and then add window-specific behaviour. SetCaption lets the base set the text, then sizes lblTarget labels to their text and fits lblMask to its caption's width at the header's height. SetPicture lets the base show the picture, then refits it for imgTitle, imgExit and picRandD, and sizes picMap by its pixmap. These overrides now work from the pixmap the label already shows, not the freshly loaded one, so the base must place it unscaled. LoadPicture uses a base helper that returns the loaded pixmap, and resizes map objects only when that pixmap is not null, so a missing file still leaves the old picture. It calls FindWidget without a check. I need to confirm that the helper returns a null pixmap when the control is absent, or that call could dereference nothing. BringToFront lets the base raise the widget and keeps the close-mark and clip handling.

Several edge cases must survive the move. Registering a design control has to replace the catalogue's generic control of the same name and delete it, as Add does now. Timers become a base AddTimer, which should probably start disabled with a 0 interval. The interval rule and the manual-clock path must carry over, because a Qt timer of 0 would fire on every pass of the loop. The combo chooser's edit text, which used to be set through SetComboText, must be set by the base's SetCaption. Selecting a combo item still must not run the player's choice handler. LayOut now walks the base's Registered() view, not controls_ directly.

Beyond this file, the header drops the map, the find declarations and the per-setter overrides, and its comment should explain the split. frmKAVCP switches to Register and the shared SetTextColour. The info-control code switches to Register as well. I should check the remaining callers of FindControl and FindWidget, including the ControlId overloads, against the base.

Tests should pin down several things. Catalogue replacement must still leave one control per name and index. A timer must not run with interval 0 or while disabled. lblTarget labels must adjust to their caption. picMap must take its picture's size. A map icon with a missing file must keep its old picture and size. Back colour must reach shapes and list bases. The research window must still find its linWindow lines and labels by name and index.